Defining subtypes on a class is slow when there are many of them. Each AddSubtype call, and each change of the default subtype code, throws away the class's cached description, so the next use reloads it from the database. A class with dozens of subtypes gets reloaded dozens of times. The class object that made these changes should read them back correctly and cheaply, without reopening. Other objects for the same class must still see the new definition.

Today raw_AddSubtype and put_DefaultSubtypeCode finish with db().schemaChanged(). That makes every cached ClassInfo stale, including this object's info_, and info() then rebuilds it. I want every other description to keep reloading as now, but to bring this object's own description up to date by editing it. A helper, changedOwnInfo, takes an edit. If info_ is already stale, it only calls schemaChanged, because the next use reloads anyway. Otherwise it copies info_, applies the edit to the copy, calls schemaChanged, swaps the copy in, clears fields_ and records the new generation. I copy rather than edit info_ in place because infoPtr() hands out the shared_ptr, and a caller holding it should not see its description change. Adding a subtype inserts it before the first entry with a larger code. That should match the order a reload produces, but I still need to check the load query's ORDER BY.

For the default code, subtypeItem() may create the gdb_items row first. I take sqlite3_changes() == 0 to mean the row already existed. That assumes the last statement subtypeItem runs is the insert, which I still need to check. If the row is new, a reload could pick up more than the default code, so I fall back to schemaChanged. The test should add a subtype after setting the default, then check that the same object reports default 17 and lists the subtypes in code order. It should also check that a duplicate code still fails with GDB_E_NAME_EXISTS, and that a reopened object sees the new subtype too.